The share-of-cost calculation in shareOf does not build reliably: how it takes the magnitude of the part and total units depends on which abs overload the compiler finds for analysis::Integer. It should build cleanly and keep computing the same ratio from magnitudes.

shareOf pulls the units for the given power out of both costs and works on magnitudes only, because, as the comment notes, shifting a negative number right has its own rounding. It takes those magnitudes with an unqualified abs(top) and abs(whole). Whether that call resolves, and to what, depends on argument-dependent lookup for analysis::Integer and on the boost::multiprecision version, which may hand back an expression template rather than an Integer. That is probably why the build is fragile. Adding another using-declaration or qualifying the call would still lean on the same lookup, so I'd rather not depend on it at all.

I'll test sign() and build analysis::Integer(-top) only when the value is negative, otherwise copy it as is. The explicit construction makes sure the negation really yields an Integer. Zero keeps sign() == 0 and is copied unchanged. The msb, 512-bit cap and shift logic after it stays as it is. A test should cover negative part, negative total, both negative, and zero, and check that the returned double matches the positive-input case.